Building the value index leaves some records without a point. When several records share identical coordinates, the geocoder's tree keeps only one of them, so the others get no position. Those records may hold a different value in the match column, so a lookup by that value (for example, a country) cannot find them. Every record should be findable by its own value.

ValueIndex::build does not parse the lines again. It takes each record's point from the geocoder's tree, walking the leaves and setting point_of[item] and has_point[item] for each stored item. A record the tree holds only as part of a group of identical points never appears in a leaf, so it stays without a point. That matters for the border lookup, which searches the nearest record whose match field equals the region's value. A follower carrying a different country from its representative would be lost. I won't re-parse coordinates, because the lines may have been stored without them.

Instead I build a DuplicateTable from the geocoder. For each item found in a leaf, I give every follower the same point and mark it present. I skip any follower index at or beyond n as a guard. A test should place several records at one spot with different match values and check that a search by each value finds its own record.